The cached flipped and transposed tile copies that the renderer makes for anti-diagonal flips are never released. They live in a function-local static, so they outlive the datafile their sheet came from and are only destroyed at program exit, after the graphics library may already be shut down. They should be freed before the sheet is unloaded, while the library still runs, at both display teardown and editor exit.

Today draw_flipped_tile keeps a static TileImages inside the function. Its reset destroys the old part and turned bitmaps when the sheet or side changes, but it does not clear the vectors. Nothing frees the copies when the editor ends or the display is freed. The static is destroyed only at exit, when destroy_bitmap probably runs after the library is gone. The cache also keeps sheet_ and pixels_ pointing into a datafile that has been unloaded.

I am moving the cache into the anonymous namespace as a file-scope object so code outside this function can reach it. I am adding a public clear() that destroys every non-null bitmap, empties both vectors and nulls sheet_ and pixels_. reset will call clear() too, which also fixes the vectors being left full of dangling pointers. An exported forget_flipped_tiles() goes in the header, and it is called before unload_datafile in free_display and in run_editor. A test should check that after forget, a new sheet at the same address and size gets fresh copies and does not reuse stale ones, and that calling forget twice is harmless.